A few small constexpr helpers in the level-layout header, namely the on-map tile check, the mobile-object check and the object offset calculation, are written in a compressed one-line or long-ternary style that doesn't match the formatting used elsewhere in the file. Bring them in line with the project's formatting conventions so the header reads consistently and formatter runs produce no churn. Behaviour must not change.

Right now isTileOnMap and isMobile are each crammed onto a single line with the body inline. objectOffset's ternary is split so that the condition and first branch share a line, with the second branch aligned under it. The neighbouring helpers, such as tileOffset and objectRecordSize, put the body on its own indented line. So these three stand out, and an automatic formatter would probably rewrite them anyway. I'll give the two predicates the same brace-and-body layout as their neighbours. For objectOffset, I'll put isMobile(index) on the return line and break before each ? and : branch, indented beneath it, which is how a formatter with a column limit tends to lay out a long conditional.

This is whitespace only. The bounds stay as they are: x >= 0 && x < kMapSize on both axes, index < kMobileCount, and the MobileSize/StaticSize arithmetic with the kMobileCount rebase for statics. No callers need touching. Since everything here is constexpr, a few static_asserts or existing tests would confirm that the results are unchanged: corner tiles, index kMobileCount - 1 versus kMobileCount, and the offset of the first static record. I'd rather keep the semantics identical than use the occasion to tidy logic.